The server-link tests still reach the database through the old connection handle and Qt's named connections, while the data layer now gives each workstation its own engine object. The tests should work through that same engine: the main workstation's statements, the second workstation that adds a tester behind the main form's back, and the raw script that turns a database back into an older version. Their SQL must name the user table in a form both stores accept. Otherwise the tests exercise a path the program no longer uses, and they stop compiling once the old helpers go.

Today every helper in this test class, including `insert`, `count` and the checks in the individual tests, passes `m_dm->Connection()`, a `QSqlDatabase`, to `TestSupport::execBound` and `TestSupport::selectValue`. The shared test support is moving those two helpers onto `Data::TEngine&`, which runs statements through `Exec` and `Rows`. So every call here has to pass the data module's engine instead. I use `m_dm->Main_Database()` for that everywhere the connection was used. The calls and their parameters stay the same; only the object they run on changes.

The SQL text needs attention too. The statements write `USER` unquoted, while the trigger in the slow-insert test already names `"user"` quoted. On PostgreSQL an unquoted `USER` is probably read as the reserved word rather than the table. The shared helper's new comment says texts that name "user" and "group" quoted and in lower case read the same on both stores. So I write `"user"` in `addTester`, in the `max(Men_ID)` check and in the second workstation's insert. Column names stay unquoted, since they are not reserved and fold to the same names.

The change with the most weight is the test where a second workstation inserts a tester while `TMain_Form` is open. At the moment it calls `Data::OpenServer` with a connection name, fetches that connection with `QSqlDatabase::database`, and then closes and removes it by hand. I replace that with `Data::ConnectServer(settings(), QString(), r)`, which returns an owning handle to its own engine. A failure shows as an empty handle, with the reason in `r.message`, and `QVERIFY2` reports that message. I put the handle in its own block so the engine is destroyed before the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `Men_Query` to reach two records. That keeps the old order, where the other connection closed first, and it means nothing is left to remove by name. The lost-updates test builds its `TOtherWorkstation` from an engine in the same way, so both tests treat "another workstation" alike.

`olderDatabaseGetsKeysAndNotices` runs a multi-statement script through `Data::Server::ExecPlain(Data::Server::Handle(...))`. That reaches into the server backend's raw handle. The engine offers `Run(sql, QString())` for plain scripts, so I call that on `Main_Database()`. The script itself stays as it is: it drops `morvel_write` and `morvel_notify`, then sets the version to 3. The rest of the test reopens the module with `CreateServer` and checks the write table, the schema version against `Data::kSchemaVersion`, and the count of four notify triggers. None of that needs to change beyond the engine argument.

The grant in `readOnlyRoleOpensReadOnly` and the `delete from DB` in `emptyDatabaseOffersWhatToDo` only need the new argument. The role creation goes through `m_db->admin` and stays untouched. Other test files that call `Connection()` or the old `Data::ExecBound` have to move the same way, and the shared support header drops its `QSqlQuery` and `QSqlError` includes. I still need to check whether any other suite uses `OpenServer` with a named connection.

The tests themselves should keep pinning down the same behaviour. The second workstation's insert must show up in the open list within the timeout, with the current tester kept. A dropped connection during add must save exactly one tester, and the reopened older database must gain its keys and its notices. Beyond that, the port should show that a failed second connection fails with the server's message, not with a null dereference. The `QVERIFY2` guard on the returned handle covers that.